The backup screen shows the last backup's date and time exactly as the settings store them, "MM - dd - yy" and "hh:mm:ss AM/PM". Every other screen shows 14/12/2026 and 09:05 on the 24-hour clock. The backup screen should show the last backup in that same form.

Today BackupStore::LastBackup carries date and time as QStrings copied straight from the "BackupDate" and "BackupTime" settings, so any screen that shows them repeats the stored forms. The Formats namespace is becoming the one place that decides display: Formats::date gives "dd/MM/yyyy" and Formats::time gives "HH:mm". I could have each screen re-parse the strings, but that spreads knowledge of the legacy forms. Instead I turn the fields into a QDate and a QTime, parsed inside lastBackup() from the stored forms. The settings keep being written the way they always have been, so existing installs and the stored values still match.

An edge case is a setting that is missing or not in its expected form. Then the field stays invalid, and the screen shows nothing because Formats returns empty for invalid values. lastBackup()'s implementation and the backup screen probably both need updating. A test should parse a stored "12 - 14 - 26" and "09:05:00 PM" into the right day and 21:05. It should also check that garbage text yields an invalid value.